The sibling-file tests have two formatting slips. In the test where a signal takes the new files away, one assertion comparing another process's leftover temporary file runs past the line-length limit. In the test that writes any name the file system takes, one trailing comment sits one column off from the comment above it. The file should pass the formatter cleanly with no change in behaviour.

These are whitespace fixes only. In ASignalTakesTheNewFilesAway, the check that the leftover out.kes.tmp- file still holds another's bytes puts the whole EXPECT_EQ on one line. That line is probably over the column limit, so the formatter wants it broken after the first argument. The expected vector should move to a continuation line aligned under the opening of ReadAllBytes. In AnyNameTheFileSystemTakesIsWritten, the comment after `letters += ".png";` starts one column before the comment on the loop line above it. It needs one more space so the two trailing comments line up.

I am not rewording anything. The comments keep their text, including the note that a cut at 238 falls inside a letter, and the byte values and assertions stay the same. Wrapping the long line is better than shortening it through a helper or a named constant, because either of those would change test code for a purely cosmetic reason. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave it as it is.